Filling a quote's customer block from a customer record is currently a job of the customers module, as `customers::quoteCustomer`, and its test sits with the customer record tests. The customers side should not need to know the control names of the quote window. That mapping should belong to the quotes side, next to the other quote rules, and be tested there. The output must stay exactly the same: the seven customer controls with their values, and the customer line keeping its blank when there is no company.

Today `customers::quoteCustomer` takes a customer `Record` and returns seven pairs of control name and value: `txtCliente` through `txtCodFiscCliente`. The first is "Ditta", a blank, then "Titolare". Every other control is a single field: "IndirizzoRes", "CapRes", "ComuneRes", "ProvRes", "PartitaIva", "CodFisc". All of these names belong to the quote window. So the customers module knows about the quote form's layout, and that is the wrong direction. The quotes namespace already holds the quote rules, such as `quoteArchivePath` and the yes/no flag texts. The fill belongs there as well.

I'm moving it into `quotes` under the name `customerBlock`. Its body stays as it is, and its comment is reworded to speak of the quote's customer block rather than the quote window. I'm not adding a wrapper in `customers` that forwards to it, because that would keep the coupling I'm trying to remove. The quotes header needs `QList` and `QPair`. The customers header and source lose both the declaration and the function. Whatever calls `quoteCustomer`, probably the quote window or the code that handles a picked customer, has to switch to `quotes::customerBlock`. I still need to look for those call sites.

The test moves too, from `TestCustomerRecord::quoteCustomer` to `TestQuoteRules::customerBlock`. The quote rules test now includes `customers/CustomerRecord.h` so it can build a record with `customers::customerLayout()`. It has to pin down the full ordered list of seven pairs. It also has to pin the trailing blank in "Bianchi Anna " when "Titolare" is empty. Once "Titolare" is set to "Bianchi srl", it checks that the first value becomes "Bianchi Anna Bianchi srl". These checks make sure the move keeps the behaviour exactly as it was.